The LED display demo window sends its commands the way the other tool windows used to. It writes into the global command string and calls the shared full-send routine, which reads the port choice from the shared state on every click. The other tool windows are moving to sending through the port entry they are given, so this window should do the same. Its buttons should keep sending the same unit price, total, amount, clear-screen, clear-cursor-line and initialise commands, using the port texts as before.

Right now Tledf keeps a small send helper in an anonymous namespace. It copies each command into CmdStr and passes it to fullSend with NameSource::Texts. The window depends on shared/send.h and shared/sharedstate.h only for that. Tbmf, TForm2 and Tnvf are switching to a printer member that is built from a PortEntry and a NameSource and runs jobs from actions/toolactions.h. I'll bring Tledf in line with them. The constructor takes a PortEntry & before the parent and builds printer(entry, NameSource::Texts). Each button then calls printer.run on the matching job: ledUnitPrice, ledTotal, ledAmount(Edit1->text()), ledClearScreen, ledClearCursorLine and ledInitialise. This means the *Command builders from ledcommands.h are replaced by job builders. I need to confirm they exist in toolactions with these names. I'm not keeping the old helper alongside the new path, because that would leave two send routes and keep the global CmdStr write.

One open question is whether anything reads CmdStr after a LED send. TForm2 still sets it on purpose, so I should check whether any other code relies on it. The header needs the printer member and the new constructor signature. Whatever creates Tledf has to pass the port entry. A test should pin down the bytes each button sends for the Texts port choice, including the amount text taken from Edit1.